The statistics page benchmark still prints its own tables with its own median timing and pass/fail wording, while the other page benchmarks now report through the shared bench helpers, one BENCHROW line per goal. Its switch timing is also loose: it takes the median of both ways added together, and it checks the 150 ms bound against the single slowest way seen in any run. The output should match the other benchmarks so results can be collected the same way. Each way of a switch should be graded fairly against the library's own queries for that way.

Right now this file keeps a local median and a timeMs helper. timeMs runs the work once to warm up, then takes the median of the runs. For each page switch it times there and back as one piece of work and compares that against the library making the same two loads. While it does so it records slowestWay, which is the maximum over every run of either direction. A `goal` flag decides whether the 2x ratio applies or only the 150 ms bound, and the verdict is printed with printf as "met" or "NOT MET". The library-versus-plain-SQL section works the same way: 25 runs of each, a 1.5x goal, and a note when the results differ.

This has two problems. The first is that the other benchmarks (sales ranking, product statistics, record list) now emit one BENCHROW line per goal through the shared bench code, and this file's ad hoc table cannot be gathered alongside them. The second is that the grading mixes statistics. A median of the summed round trip sets the ratio, while a single worst sample sets the 150 ms check. One noisy run can fail a switch, and a slow direction can hide behind a fast one in the sum.

So I will drop median and timeMs and time each direction on its own. I will bring the page to its starting state with s.page(false) first. Then, for `runs` rounds, I time s.page(true) and s.page(false) separately into two vectors and reduce each with bench::Percentiles. The direction with the higher p95 is the one users feel, so I grade that one. I measure the library only for that direction with bench::Measure, then hand both to bench::RowWithin with the 150 ms bound. The row name is prefixed with "view: statistics" so it is clear in a combined report. I considered keeping the round-trip sum and halving it, but that still blurs an asymmetric switch such as chart versus table. Separate directions are cheap because the loop already does both. The `goal` flag goes away: every switch gets the same treatment, and whatever grading RowWithin applies is shared with the other views.

For the query pairs, the ordered ones become bench::RowRatio rows against plain SQL with the 1.5x goal. The `same` result is passed in, so differing rows still show up on the line. The unordered pairs are different. Their plain statement leaves out the order by, so it is the least any statement could do and not a fair target. I will keep printing those, with both timings through bench::Ms, the p50 ratio and the row count, but with no goal and no BENCHROW line. The row check is still reported, so the untimed correctness part is not lost.

Edge cases: comparing p95 with >= picks "there" on ties, which is fine. The p50 ratio guards against a zero plain time, as the old code did. The warm-up that timeMs gave is now the initial s.page(false) for the page, and presumably whatever bench::Measure does for the library, which I should confirm. TQB_BENCH_ONLY filtering via `chosen` stays as it is. I need this file to include the shared bench header that declares Times, Percentiles, RowWithin and RowRatio, and that needs checking. The std::function and QElapsedTimer uses remain, so those includes stay.

To verify, I will run the benchmark and check the output. Each chosen switch and each ordered pair should produce exactly one BENCHROW line, named as intended. Unordered pairs should produce a plain informational line. A pair whose rows differ should still say so. Filtering with TQB_BENCH_ONLY should restrict both sections as before.